A Richards option card written without its word (RICHARDS_UPPER_OPTION, RICHARDS_K_OPTION or RICHARDS_C_OPTION alone on a line) is quietly taken as the default choice, so a user who forgot the word never learns that nothing was chosen. Such a card should stop the run with an error naming the line, the card and the two words it takes. The card tests should also pin down that a negative EVENT_MIN_Q is refused as outside its range, since a negative discharge makes no sense as a cutoff.

Today choose_by_prefix returns `otherwise` at once when the token is empty, with no message. That is the cause. A card present but empty is read as if the default had been written. A word that matches neither choice is already refused with code 4000 and a message naming the card and both words. I will treat the empty case the same way: echo an error giving the line number, the project file path, the card and the two words, raise it, and still return `otherwise` so the caller gets a value. I could route the empty token through the unknown-word message instead, but it would print `"" is not one of its words`, which reads badly. So the empty card gets its own wording, "gives no word; it takes X or Y."

The comment on choose_by_prefix changes to say that a card without a word is refused too, not mapped to `otherwise`. Since each Richards card goes through this one function, all three get the new behaviour together.

In the card tests I add all three option cards to the table of numbers and words that stop the run, with their exact word pairs, so a missing word cannot slip back to being a default. I also add EVENT_MIN_Q -1 to the range table. The message must say the card takes a number of at least 0 m3/s, so 0 stays allowed and only negatives are refused. A small positive value below 0.00001 is a separate case where the cutoff takes 0.05 m3/s. I still need to check that the range bound for EVENT_MIN_Q produces exactly that text.